The test ARunFromStartToCloseAndWhatItReports fails now and then. It expects the reported "Seconds" figure to equal the elapsed time exactly, measured from a start value the test reads itself. The cursor thread also advances the test clock, and one of its rounds can land before the start is read, so the two figures differ slightly. The test should tolerate that small drift and still check the rest of the stats block exactly.

Today the test builds the whole stats block with FormatString, formats Seconds with %g from clock_.NowMicroseconds() minus start, and searches the captured text for that string. The cursor thread's rounds also move this clock. If a round happens before the test reads start, the app's own elapsed time is a little larger than the test's, the %g text no longer matches, and the whole find fails. The other counters come from the app object and the paint probe, so they are deterministic.

I'll separate the two parts. I locate "Seconds       = " in the captured text, parse the number after it with std::atof, which needs <cstdlib>, and compare it with EXPECT_NEAR at a tolerance of 0.02 seconds. That is probably enough for a stray round or two, though I should confirm how far one round moves the clock. For the remaining lines I keep exact matching, but anchor the block so it begins at the first "\r\n" after the seconds value. That way Sleep Count, Update Count, Draw Count, Draw Time, Screen Blt and Avg FPS must follow Seconds directly, and a copy somewhere else in the output can't satisfy the check. I also assert that the seconds label is found, printing the text if it isn't, so a missing line fails clearly instead of making atof read from position 15, where npos plus 16 wraps around.